The test helper that finds the Splint preset import prompt searches only the editor's direct children. The prompt now lives inside the central main panel, so the helper returns null and the import-offer tests cannot see the prompt. It should find the prompt where the panel places it.

The OpenEditor helper's prompt() goes through editor->getChildren() and returns the first SplintPresetConverterComponent it finds. ShardexMainComponent now owns the import prompt. It builds it in its constructor and exposes it through getImportPrompt(), and the editor reaches that panel through getMainPanel(). Since the prompt is no longer a direct child of the editor, the search never finds it. I'll cast editor to ShardexEditor, walk getMainPanel().getChildren() instead, and return null if the cast fails or nothing matches.

I still check children instead of calling getImportPrompt() directly. The main panel probably adds the prompt as a child only when there is something to import, and the "or null" contract lets tests tell whether it is showing. The header needs the ShardexEditor and ShardexMainComponent includes. Tests should pin down that the prompt is found once offered and null otherwise.